The ledger writer looks up the kakeibo file path in the global settings record on every call. That couples it to application state and forces tests to save, change and restore globals. The writer should be given the path explicitly by its caller, with the input form supplying the configured file.

Today WriteLedgerRecord takes only the record and reads SettingsRecord.File_Kakeibo internally. The writer's source file also defines the global TApSystem SettingsRecord. So the one test that exercises path handling has to copy SettingsRecord, mutate File_Kakeibo between calls and put it back, and it also moves the current directory. I am moving ApSystem.h and AppError.h from app/ to common/ and taking the global's definition out of the writer's file. Where the definition goes still needs a look, because the app can't link without it. WriteLedgerRecord gains a path parameter. I'm not keeping a default that falls back to the global, since that would keep the hidden dependency.

In Tform_Input::bbtn_OkClick I pass SettingsRecord.File_Kakeibo explicitly. That is the same value the writer read before, so behaviour there stays the same. Every other include of app/ApSystem.h, including the GUI tests, switches to the common/ path. The path test gets a new name and checks two things: a relative "kakeibo.csv" resolves against the current directory and is written with header plus line, and an empty path yields CannotCreate. The second-path case goes, because it only showed that the global was re-read on each call.